The attachment and board tests for the editor and detail pages of board messages no longer build. The session's shared server connection now lives in a different global holder, not on the user session, and the attachment section's "pick files" and "take a photo" entry points have new names. Every test that sends raw commands, points the channel back at a restarted server, or drives the attachment section calls the old names. The suite must compile and check exactly what it checked before: limits, messages and upload behaviour.

Right now this test file talks to the server in two ways. It sends raw commands through `prova::invia(SessioneUtente::canale, ...)`. The `messaggio(id)` helper uses this to fetch `get_messaggi_bacheca||1000||0||None`, and the duplicate-publish test uses it to count titles. The restart helper also sets `SessioneUtente::canale->host` to the server's new address after it comes back on loopback. Separately, almost every attachment test drives `sezioneAllegati()` through `scegli()` to load the files queued in a `SceltaFile`, and through `scatta()` to take a picture with a substituted `fotocamera`.

The application side has moved on. The shared connection is now `DatiGlobali::connessione` and no longer a member of `SessioneUtente`. The attachment section's two actions are now `_selezionaFile()` and `_scattaNuovaFoto()`. The sibling test files need the same renames, which points to a rename across the whole project and not a change in behaviour. So this file stops compiling, and the fix is mechanical. Point every raw send and the host reassignment at `DatiGlobali::connessione`, include `dati_globali.h`, and call the new method names wherever the old ones were awaited.

I could add thin local helpers, or aliases in the test that keep the old spellings, so fewer call sites change. I won't. The other test files use the new names directly, and a private alias here would make this file read differently from the others for no gain. The call sites are plain `QCoro::waitFor(...)` wrappers, so swapping the name keeps each one readable. Some of the other files also include `connessione.h`. Here I only dereference the pointer for `host` and pass it to `invia`. That already worked with the old global, so the full `Connessione` type probably arrives through an existing include. I'll still check that it compiles cleanly and not assume it.

There are a few spots where order matters. In the camera test that captures `dettaglio_staff_caricamento`, the task is stored first, then `stato()` is read while the worker is still busy, and only then is it awaited. That sequence has to stay exactly as it is with `_scattaNuovaFoto()`. If I folded it into a single `waitFor`, the check on the intermediate state would be lost. The drop-the-connection tests rely on `fermaAllaFetta` and `chiudiDopoRicezione`. They only care that the upload call is awaited between connect and disconnect, so they are unaffected. In the restart helper, the comment explains that the channel must follow the server either way. Assigning `host` on the new global keeps that true after a round on another address.

The renamed methods are still coroutine tasks, since the tests wrap them in `QCoro::waitFor` and one test holds a `QCoro::Task<>`. They probably keep their old behaviour, but I'll look over the section's header to confirm the return types before relying on that. If a leading underscore means the methods now sit in a less public section, the tests may need access, and that should be checked too.

No new assertions are needed. The point is that the existing ones still hold under the new names. After the first file choice, one file is accepted and a warning names the oversized file. Exactly ten files are allowed, "Massimo 10 file ammessi." appears when the limit is reached, and the camera reports zero calls when it is refused. A photo added after two chosen files gets a `Foto_Scattata_` name. After a dropped connection, "Errore durante il caricamento degli allegati." is shown and the section is no longer busy. Without a camera the user sees "Nessuna fotocamera disponibile." If these pass unchanged, the rename changed nothing in behaviour.